When the local server queues a post from a newsreader that ends its lines with a bare LF, the client forwards it upstream with those bare LFs. The upstream server needs CR LF line ends and a lone "." line to end the article, and nothing may follow that line. Posts queued this way currently go out malformed, or with their end line missed. Every posted article should go out in CR LF lines, ending at its first "." line, with dot-stuffing left exactly as the newsreader wrote it.

Today CompleteArticle handles a text that starts with ".\r\n" by cutting it to that line. Otherwise it looks for the CR LF end line with indexOf(EndLine) and truncates after it. Failing that, it appends ".\r\n" when the text already ends in CR LF, and EndLine otherwise. Everything depends on CR LF. With bare LFs, a "\n.\n" end line is never found, so the server gets EndLine stuck on after the old one, and anything after it, such as a stray "QUIT\n", goes too and would be read as a command. The interior lines also stay LF-only. A text whose last line is "." with no line end at all is not recognised as ended either.

I'd rather rebuild the text line by line than add more special cases around indexOf. I split on '\n' and drop one '\r' directly before it if present, so CR LF and bare LF both end up as CR LF and mixed files normalise. The first line that is exactly "." ends the article, whether or not a line end follows it, and nothing after it is kept. If no such line appears, I append ".\r\n". A trailing newline must not produce an extra empty line. The split naturally stops at end of text, so the case that used to need "endsWith" falls out. I leave stuffed dots alone: "..dotted" and ".." stay, since the text is already dot-stuffed and I only touch line ends.

The post test should pin down that case set: a bare LF in each position, mixed CR LF and LF, an unterminated ".", content after the end line, a real empty line before the end, and stuffed dots kept. The expected asked count and the list of POST commands should follow cases.size(), not a fixed 4.